The sources do not match the project's formatter settings. Declarations are wrapped short of the column limit, trailing comments and table entries are misaligned, and includes are out of the formatter's order. Bring the files into the formatter's output so that later changes show only real edits.

In this header, the RegQueryValueEx declaration breaks its parameter list after `kind`, but `QByteArray* data` still fits on the first line within the column limit the formatter uses. Other files drift the same way. The definition repeats that break. RegistryHive::Values splits its signature without need. Some entryList calls and ternaries are wrapped by hand. The trailing comments in OpenKey and the kRoots table are not aligned. `<cerrno>` sits ahead of the POSIX headers, where the formatter would not put it. None of these lines changes behavior.

I want to run the formatter over everything rather than hand-edit only the lines I noticed, since hand fixes would just drift again. The one thing to keep consistent is the declaration and the definition of RegQueryValueEx, so they wrap the same way. No test needs to change. The check is that the build still compiles, the existing tests pass, and a second formatter run leaves every file unchanged.